When a script turns a tile's floor to water or lava, creatures standing on that tile just stay there unharmed. They should die on the spot, with a log line saying how. Tile edits should still rebuild blockage and waypoint links, and bad input should still be refused.

Today set_floor_layer is declared in this tile header beside set_terrain and set_floor. It only flips a floor bit. It wraps x and y modulo 128 so they are never negative, and it refuses a bit outside 0-7. Drowning creatures means walking the creature slots, checking char_on_current_layer and calling start_char_death. Those are rules-level concerns that this tile module probably should not reach into. So I move set_floor_layer into the rules-side file that already spawns groups. Its comment there will say that bits 3 (water) and 4 (lava) turned on kill whoever of the current layer stands on the tile.

To keep the validation and the follow-up in one place, the tile module exposes check_tile_edit and after_tile_edit. check_tile_edit checks the layer and the map bounds and writes a red log line on failure. after_tile_edit rebuilds blockage on the current layer and relinks nearby waypoints. The relinking needs link_all_waypoints and relink_waypoints_near, so their declarations move into this header, and their definitions come out of the rules file. The include list there changes to match.

Tests should pin down several cases. Bit 3 set under a creature kills it and logs the water text. Bit 4 does the same with the lava text. A creature on another layer survives. A negative x wraps onto the map. Bit 8 logs "Floor layer bit out of range." and changes nothing.